The main window has a "sure wins" command, but choosing it does nothing, because no view is hooked up to it the way the other analysis views are. Users should be able to choose it and get the sure-wins view, like any other main command.

RegisterViewCommands maps each MainCommand value to the function that opens its dialog, using SetMainCommandOpener. Graph, LeagueStatistics and TeamStatistics all get entries this way. MainCommand::SureWins has no entry, so choosing it probably reaches no handler and does nothing. The sure-wins dialog and its entry point, RunSureWins, live in views/sure_wins_dlg.h, which this file does not include yet.

I'll include that header and register RunSureWins for MainCommand::SureWins next to the other registrations. That follows the pattern every other view already uses, so I won't route it through any special-case dispatch. I still need to check that RunSureWins has the same signature the opener setter expects. I also need to confirm the SureWins enum value exists and is reachable from a menu or toolbar. A test should check that, after registration, invoking the SureWins main command calls RunSureWins.